The look-ahead score cache misses more often than it should. Candidates that differ only in length get separate entries and each runs its own trial, even though length does not change the two blocks the trial scores. Such candidates should share a cached score and save the repeated trials.

buildKey currently writes the space's W, L and D, then the candidate's w and l and the row depth, then the look-ahead items in trial sort order. The candidate's length is part of the key, but what the trial scores is the shape of the two blocks, and that depends only on the candidate's width and the row depth. So two candidates that differ in length alone produce different keys and repeat the same trial for nothing. The fix is to drop candidate.l from the key and keep width and depth. I still need to check that nothing in the trial reads the candidate's length. If it does, sharing the key would return wrong scores.

I also want to update the comment above buildKey so it says the key holds only width and depth for the candidate. Dropping a field changes the key layout, but the key is rebuilt with key.clear() each time, so probably no stored keys need migrating. A test should show that two candidates with equal width and depth but different lengths produce the same key and that the second lookup hits the cache. It should also show that a change in width or depth still gives a different key.